The test suite keeps its own copies of the engine's fallback replies (silence, rebuke, learning question), and the engine hardcodes its own default short-phrase limit. Both can drift from the real sources. Tests should take the fallbacks from the engine, and the short-phrase default should come from the shared options defaults.

In Turn.cpp, shortPhraseLimit reads v.ShortPhraseLimit.asNumber() and falls back to a local kDefaultShortPhraseLimit of 7. That is a second copy of a default the options layer already owns. The default-bases test duplicates kSilence, kRebuke and kLearningQuestion as QStringLists to detect fallback replies, so any wording change in the engine would quietly break that check. I'll route shortPhraseLimit through Options::numberValue(v, &Variables::ShortPhraseLimit) so the default lives in one table. I'll also expose a fallbackReplies() function that joins the three engine arrays. A small listOf template converts a std::array<QString, N> into a QStringList, because the arrays stay constexpr-style arrays that drawFrom indexes into.

The header needs the new declaration. The tests drop their copies and call fallbackReplies() in noAnswerPassesForAFallback and isFallback. Their setup should use Options::applyDefaults instead of setting ShortPhraseLimit and the alphabet by hand. A test should pin that an empty ShortPhraseLimit still yields the options default, and that fallbackReplies contains every draw the engine can make.